The helper that runs the outside PDF checkers (qpdf, pdffonts, pdftotext and the rest) and collects their exit code and output lives privately inside the PDF tool tests. Other tests, such as upcoming checks on wrapped-text line breaking, need the same helper, so it should be shared rather than copied.

Today `ToolResult` and `RunTool` sit in the anonymous namespace of this test file. `RunTool` starts a `QProcess` and waits up to 60000 ms. If the wait fails it returns the default result with `exitCode` -1. A crash also gives -1, and a normal exit gives the real exit code. In both of the latter cases it reads stdout and stderr as UTF-8. Because the helper is file-local, nothing else can use it. Copying it into a second test would let the timeout and the crash handling drift apart.

So I'll move both into a shared header under their own namespace. Here I keep using-declarations for `RunTool` and `ToolResult`, so `PdfToolsTest` and everything below it compile unchanged, with no renaming.

A few things still need care:
- Since the definition moves to a header, it must be `inline` or live in a source file that the test target builds.
- The new header needs its own Qt includes.
- I should check whether this file still needs `QProcess` directly.

The existing tool tests should keep passing with the same behaviour. A test ought to pin down that a timed-out tool still yields -1 and empty output, and that a crashed one still yields -1.